Two conversion behaviours have no test pinning them down. First, a four-channel WAV that is already at the archive's rate (11025 Hz) and already 16-bit must still be mixed down like any other four-channel file, not written out unchanged just because its rate and depth match. Second, the dither added when reducing depth must stay one step wide: pure silence must come out as -1, 0 and +1 only, in the expected proportion. Without these checks, a shortcut for "already right" input or a mistake in the dither's width could slip in unnoticed.

The sox-driven case table already has FourChannelsMixed, a four-channel 22050 Hz file that is expected to be mixed with "remix - -". That file also needs resampling, though, so it cannot tell whether the mix still happens when nothing else needs doing. Any path that treats 11025 Hz, 16-bit input as ready to copy probably goes wrong exactly there. I want a sibling case made the same way but at 11025 Hz, with the same "WAV, 16-bit PCM" description and the same remix expectation. Then the channel count alone has to trigger the mix.

For the dither, the existing test DitherKeepsASoundQuieterThanOneStep only checks that a sine below one step survives with an amplitude near 0.4. It says nothing about how wide the noise is. I plan to feed silence through the float path: a 32-bit float, two-channel, 11025 Hz file of 40000 frames. The output should keep its 2 × 40000 samples. The smallest sample should be exactly -1 and the largest exactly +1, which shows the dither reaches one step both ways and no further.

Triangular dither here is the difference of two uniform numbers. That difference is more than half a step in size a quarter of the time, so about 25% of the samples should be non-zero. With 80000 samples, the spread of that fraction is roughly 0.0015, so a tolerance of 0.01 around 0.25 is comfortable and will not flake. Silence is the right input because any non-zero output can only come from the dither, so the test reads the noise directly. I add comments to both so the expectations explain themselves.